The tests build their table-driven cases from one-off anonymous structs declared inline, each with named fields that are read back as `k.type`, `c.value` and so on. The same pattern repeats across several test files. It is bulky, and each test declares its own throwaway layout. I want these tables expressed in a lighter, uniform way across the suites, with a short comment naming each column. No test should change what it checks.

In AppendValueByKind the cases table is a const array of an unnamed struct with two fields, `type` and `value`. The loop appends each entry with `c->AppendValue(k.type, k.value)` and streams `k.type` on failure. A second loop indexes `cases[i].type` to compare against `GetType` for positions 0 to 8. The other variant and XML test files use the same anonymous-struct shape, so I am converting them all together. A two-column table fits a `std::pair<LONG, const void*>`. Wider tables elsewhere become `std::tuple`. I replace the field names with a comment that lists the columns in order.

I change the range-for to a structured binding `[type, value]`, so its body reads as it did before. The indexed loop can't use a binding, so it reads `cases[i].first`. I'm keeping the index loop rather than folding it into the first loop, because the count check `GetCount() == 9` sits between the two loops. The entries are brace-initialised, so they convert to a pair without edits. I should confirm that `<utility>` is reachable from this file, probably through existing headers, the way the variant test adds `<tuple>`. No new test is needed. The existing assertions must pass unchanged.